The publisher shows nothing about what a router asks of it unless debug output is on. Requests, response messages and control messages are logged at DEBUG only, so an operator running at normal levels cannot see the traffic. Turning debug on causes a different problem: each item is printed in full, and the router sends these whenever it likes, so a busy or misbehaving router can flood the log. I want every request and stray message visible at INFO. A flood should produce only a limited number of lines per window, and the text of whatever the router sent should be shortened.

Today handle_new_request writes PUB2_NEW_REQ together with the whole request through VORN_DEBUG(DEB_APP, ...). The message-handling switch does the same for RT_RESP_MSG with PUB2_NEW_MESSAGE and for RT_CTRL_MSG with PUB2_NEW_CTRL. Two things follow. At normal levels these lines are simply gone. When debug is on, the router decides how many lines appear and how long they are. The class already has one limiter for this kind of problem: m_refused_log, a rt_log::RateLimit used through RT_LOG_RATE, and the comment above handle_new_request says refusals are rate-limited.

I plan to raise all three lines to VORN_LOG_INFO through RT_LOG_RATE, and to stream each item through rt_log::bounded_text_of so that a single huge request or message only ever gives a cut text. Elsewhere the same wrapper is replacing raw streaming of messages, in the keepalive traces, the message writer and the weird-message log, so using it here keeps things consistent. Each kind gets its own RateLimit: m_request_log, m_message_log and m_ctrl_log. With separate limiters, a burst of control messages cannot hide requests, and a burst of requests does not eat into the budget for refusals. All three share one new constant, kTrafficLines = 100 lines per window, and use rt_log::kDefaultWindow. I am not sharing m_refused_log, because a flood of ordinary requests would then hide the refusals. The comment above handle_new_request needs rewording to match the new behaviour.

A test should show three things. A single request produces one INFO line. A flood of requests produces at most kTrafficLines lines in a window, and lines appear again once the window has passed. A very long key or body is logged cut short rather than in full. It should also check that flooding one kind leaves the other kinds and the refusal line still logged.